When the application ends while a tenant's backend is still starting, the start-up handshake does not notice. This happens when the user closes the selector or the "main" window during the splash. The handshake keeps waiting for up to thirty seconds for the ready line, keeps polling health, and sleeps out the splash minimum. Its detached reader thread can outlive the run. A failure caused by the shutdown itself is then reported as a start failure.

The handshake and its reader should end promptly and quietly when the application is ending. The exit path alone should decide the exit code. Tests should also be able to shorten the handshake's waits.

Today the handshake runs on its own thread with fixed waits. It waits kReadyWait (30s) for the ready line, makes up to kHealthTries (120) health checks with kHealthPause (250ms) between them, and then sleeps out the rest of kSplashMinimum (1200ms). The reader is a plain std::thread that reads the first line of the backend's output and is detached right after it starts. The blocking read in read_backend_ready_line and the waits in handshake_steps have no way to learn that the application is going away. So a closed window during start-up leaves a thread blocked on a pipe, or sleeping, past the end of the run. Worse, once the exit path stops the backend, the ready-line read or the health checks fail, and run_backend_handshake reports a start failure that has nothing to do with the tenant.

The cure is to give this work an owner and a stop. The application handle can spawn tasks that receive a std::stop_token and are joined before its run ends. The handshake context therefore carries a stop token, and the reader is spawned through app.spawn instead of std::thread plus detach. The pipe is moved into a shared_ptr so the lambda stays copyable. If spawning fails while the application is ending, the handshake simply returns, and fatal_error remains only for a real failure to start. I prefer this to keeping the detached thread and just ignoring its result, because a detached reader still holds the pipe and the channel past shutdown. The comment on HandshakeContext::app should now say the handle joins the handshake task before its run ends, rather than living as long as the process.

Every wait then has to honour the stop. ReadyLineChannel::receive takes a stop token and waits on a condition_variable_any, whose wait_for overload accepts one. The health loop also checks a small ending(context) helper, which looks at the token or at app->ending(), and pauses with webview::sleep_unless_stopped. The splash minimum uses the same sleep, and if the application is ending afterwards the handshake returns before handing the windows over. The reader cannot be woken from a blocking read, so it waits in slices of kReadSlice (50ms) using platform::wait_readable. On each empty slice it returns if a stop was requested. Its Done guard still closes the sender on that early return, so the handshake is never left hanging.

For the report, I will make an empty stage mean that the application is ending, and I will clear any failure in run_backend_handshake when ending(context) holds. That covers the case where the backend was stopped by the exit path and the read failed as a result. The coordination lock must still be released on every path, and the existing structure seems to keep that, but I will check it.

The fixed constants move into a HandshakeLimits struct inside the context. Its defaults stay the product's values, so tests can shorten them without changing behaviour. The launch code that builds the context probably also needs to fill in the stop token from the application, and that still needs a look.

Tests should pin down several things. Closing "main" or the selector during a slow handshake ends the application without any start-failure report, and every task is joined. A stop wakes receive and the sleeps early instead of after the full limit. The reader returns without sending once stopped. With the shortened limits, the existing timeout and health-failure tests still report their failures.